On touch screens the 3D view only responds to taps, which arrive as left clicks. There is no way to zoom, and no way to add objects to the selection, since that needs a right click. Users want a two-finger pinch to zoom like the mouse wheel and a long finger press to pick the way the right button does, so the viewer works without a mouse.

Right now HandleViewEvent deals with mouse and wheel events on the display widget and falls through to returning false for anything else. Touch input therefore only gets through as synthesized mouse clicks, with no zoom and no additive picking. I'll have the display widget accept touch events and grab the pinch and tap-and-hold gestures. Gesture events then go to a new HandleViewGesture. A pinch scale change above 1.02 or below 0.98 maps to ZoomCamera steps of -8 or 8, matching what the wheel does, instead of a new continuous zoom path. A finished hold calls PerformPicking with additive set to true at the hotspot mapped into the widget.

The tricky edge is that the tap-and-hold recogniser also fires when a mouse button is held, and that would hijack an ordinary press-and-drag. So I'll track a TouchInProgress flag from TouchBegin through TouchEnd or TouchCancel, and only pick when a finger is down. Before the additive pick I stop manual rotation and close the float edit popup, as the existing right-click path probably does. The header needs a forward declaration of QGestureEvent. A test should simulate a held finger press on the view and check that the hit object is appended to the existing selection. It has to skip on the offscreen platform.